Programming a controller overwrites its configuration with no way back. If the file written is wrong, whatever the controller held before is gone. Before the first write, the program command should be able to read the controller's current configuration and save it as a configuration file in a chosen folder. If that backup cannot be written, nothing should be programmed. A controller that holds no valid configuration has nothing worth keeping, so it is simply programmed. The command-line tool should offer this through `--backup DIR`.

In DeviceCommands::program there is already a marked spot, after the checks and before writeImage, where a copy of the controller's contents belongs. Nothing happens there yet. I'll add a backupFolder string to ProgramOptions. When it is non-empty, a private backUp step runs at that spot. It reads the whole image area through run with OpReadArea, checks it with imageValid, and saves it with the Backups helper under the IMEI from the device check. Keeping this inside program is better than a separate read command from the caller, because the read then shares the connection, password handling and status display of the write that follows it.

There are three outcomes, and each needs its own text and colour on the label. A saved backup shows the path in blue, and I'll put that path in a new CommandOutcome::backupPath field so callers can report it. An invalid image is skipped in black and the write goes on. A save that fails gets a new Kind, BackupFailed, shows a red text naming the folder, and returns before any write. If the read itself fails, run has already filled in the outcome, so backUp just returns false. I'll declare backupSavedText, backupSkippedText and backupFailedText in the header so tests and the CLI can match them exactly.

The CLI needs a --backup option with its help text, and exit code 3 when the backup fails. The test should pin down the frame sequence for each case: the whole read comes before the writes, and when the backup fails only the read happens. It should also check the outcome kind, the number of backup files, and the text and colour shown. It should check that the saved file loads back and that its name carries the IMEI. I'll cover both restart and reconfigure, and I'll make the target folder an ordinary file to force the failure.